Loading the share history is slow and heavy. The file can hold up to fifty base64 thumbnails, tens of megabytes in all, and today every thumbnail string is copied out of the JSON text and then decoded. Reading the history should avoid those copies and should not decode thumbnails that are never shown. Strictness must not change: text that is not valid JSON is still refused as a whole.

Today the history reader scans strings in runs, one kPlain table lookup per byte, and appends each run into a std::string. So every member's text, thumbnails included, ends up as an owned copy, and history_json_string hands back a const std::string*. For a multi-megabyte base64 value that means a byte-by-byte scan plus a full copy, and the decode comes on top of that. My plan is to scan sixteen bytes at a time with SSE2 and fall back to the table for the tail and on other targets. A string with no escape is kept as a string_view into the input. Only when the first backslash appears do I copy the prefix into an owned string and unescape from there.

The member therefore carries raw plus an optional unescaped, and text() picks whichever applies. The lookup returns the member itself rather than a std::string*. Callers that take the member's text now need a look, and any view they keep is only valid while the input text lives. That is probably why the thumbnail type takes a shared_ptr owner next to its base64 view. Keys stay owned, through a small wrapper around the string scanner. Tests should pin down several cases. One is strings where a quote, a backslash, a control byte, or a byte of 0x80 or above falls right on a 16-byte boundary or inside the tail. Others are an escape that comes after a long plain prefix, a string left unterminated at the end of the input, and a repeated key, where the last member must still win.